The JSON export reads straight from the editor's state: the band on the editor, channel use from the editor's table, and DTMF memories, test frequencies and embedded texts from raw store arrays, with each test frequency's transmit value found sixteen entries after its receive value. So the export can only run where a full editor exists, and it depends on the image layout. The export should instead take the radio's own data: its band, channels, settings, DTMF memories, test frequency pairs and embedded texts. The JSON output itself should not change, so the command line and comparison can produce it from a loaded radio.

Today `ExportJson` takes an `EditorState`. It writes `state.currentBand` and asks `state.table.inUse(row)` whether each row is in use. It gets channel fields through `ChannelValues(state, row)` and settings through `SettingText` and `SettingNumber` keyed on the editor. It reads the DTMF memories, test frequencies and embedded texts from `state.stores`. The test frequencies are the worst case: one flat array of texts, where receive is at `i` and transmit at `i + 16`, looped up to `kChannelCount`. That coupling is why the file needs `image/ImageLayout.h`, and it is why the exporter cannot be used on radio data that never passed through an editor.

I will make both `ChannelJson` and `ExportJson` work on the radio model. `ChannelJson` takes a single `Channel` and returns "null" when `channel.inUse()` is false. `ExportJson` takes a `RadioData`, writes `radio.band`, and walks `radio.channel(number)` from 1 to `kChannelCount`. The DTMF list comes from `radio.dtmf.memories`. Each test frequency becomes a `TestFrequency` with `rx` and `tx`, formatted through `FrequencyValue`, and the loop runs over `radio.testFrequencies.size()`, so the magic offset of 16 goes away. I could have kept the editor and only moved the store reads, but the setting accessors in the setting-name code are moving to `RadioData` anyway. The comparison code still calls `ChannelJson(before, row)` on the editor and is moving to `ChannelJson(before)` on channels, so a partial move would leave two models side by side. I will drop the image layout include here.

The settings loop changes a little too. `SettingKeys()` is held by value rather than by reference, probably because it now returns a fixed array and not a static vector. That needs a quick check. Each key's name is now held as a `const char*` rather than a `std::string` and only becomes a string inside `JsonString`. The text-or-number choice per key stays as it was, now reading from the radio.

The edge cases are mostly about the text staying byte-identical. The comma rules must still keep the last channel, setting and test frequency free of a trailing comma, and the last test frequency is now judged against the container size. The output only stays the same if `radio.testFrequencies` holds the same number of pairs the loop walked before, which I need to confirm. `FrequencyValue` must format an unset or zero frequency the same way the old store text did. It probably gives an empty string, but I have to check. Unused channels must still print `null`.

Other code has to follow: the comparison, the setting-name accessors and the command-line exporter all need to hand over radio data. A test should export a known radio and compare it to a fixed JSON text. That text should include an unused channel, the band number, a text setting and a numeric setting, DTMF memories, and several test frequency pairs with distinct receive and transmit values. That pins down both the pairing and the separators.